Farms can now tag income and expense lines to enterprises such as maize or poultry, but the printable statements cannot show it. The PDF reports have an income statement and a tax summary, yet nothing that splits the year's figures by enterprise. A farmer or lender has no paper that shows which enterprise carries the farm. I want two printable reports. The first is an income statement with one column per enterprise. The second is a gross margin table per enterprise, showing income, direct costs, margin, quantity, margin per unit and budget, with totals. Both should match what the reports screen shows.

The PDF statements module builds each report the same way. It creates a Doc, calls _setup with a title and the period, lays out cells in the teal header style, and returns through _out with a file name. The income statement and tax summary already follow this pattern. Core now provides income_statement_by_enterprise, which returns columns, the income and expense rows with an amounts vector per column, the totals and net profit. It also provides gross_margins, which returns one GrossMargin per enterprise. The screen side and the bankability PDF already use these, so the missing piece is two PDF builders here that read the same data.

For the statement by enterprise, the number of columns is not fixed. It is the enterprises, probably followed by a whole-farm column and a total column. A single row of cells overflows the page once there are a handful of enterprises. Shrinking every column to fit would make the figures unreadable. So I split the columns into blocks of at most six across the page, using a named constant FIGURES_ACROSS. Each block repeats the full statement: the header row, the INCOME section, total income, the EXPENSES section, total expenses, a light rule, then net profit. I put a small gap between blocks. The account name column takes 0.28 of the printable width. Each figure column takes an equal share of the remainder, divided by six even when the block is short, so all blocks line up. Column names are trimmed with _fitted so a long enterprise name cannot push into the next column. A single line lambda handles page breaks, using the same page_height() - 22 margin as the other reports, and it prints an empty cell if an amounts vector is shorter than the columns.

The gross margin table has seven fixed columns with width fractions that add up to one. Income, direct costs and margin always print. The margin is bold, green when it is zero or more and red when it is negative. Quantity prints only when there is both a quantity and a unit; a small quantity_with_unit helper uses core::quantity_text for this. Margin per unit and budget are optional and print blank when absent, so a livestock enterprise with no unit leaves gaps instead of showing a zero.

The totals row adds up income, direct costs and margin with core::Sum rather than a plain double. I assume it avoids rounding drift, and I use it so the PDF totals match the other reports. Quantity, per-unit and budget are not summed, because adding acres to birds means nothing. Below the table, a short italic note explains that untagged costs are whole-farm overhead and are not counted here.

This needs includes for algorithm, iterator (for std::size), optional, core/enterprises.h and core/sum.h. The reports screen still needs buttons for these reports, and its PDF export has to call these two functions. That wiring lives in another file and I still need to check it. There are edge cases. With no enterprises, there may be no columns and so no blocks. Hiding the buttons when have_enterprises() is false covers the screen. An empty gross margins list still prints a zero totals row.

Tests should check several things. The PDF file names should be Income_Statement_by_Enterprise.pdf and Gross_Margins.pdf. The PDF figures should match the on-screen rows, and the total column's net profit should equal the plain income statement's. With more than six columns, the statement should wrap into a second block. The per-unit and budget cells should be blank for the enterprise that has no unit.